Two sources of one build can share a file name while sitting in different folders, such as x.cpp and internal/x.cpp. Today each compile puts its object in the session folder under obj/ by file name alone, so those two compiles write the same object and pdb there and one overwrites the other. Each source should get an object of its own in the session folder. This must hold locally and on an agent that re-derives the paths. The final object still goes where the build's "/Fo" names it.

Today a compile item derives its session-side object as the session folder plus "obj/" plus the source's base name with ".obj". That is why a preprocessed compile of "src/a.cpp" ends up at "obj/a.obj", with "/Fd" at "obj/a.pdb". The preprocessed input is treated differently. It already mirrors the source's relative path, as in "src/a.cpp.i", and a source above the project becomes "_up_/src/a.cpp.i". So the ".i" files never collide, but the objects do, since the directory part of the source is thrown away. When a build has two sources named x.cpp in different folders, both compiles aim at the same object and pdb in the session. The result depends on which finishes last, or on two cl.exe runs writing one file at once.

I want the object to follow the same mapping the preprocessed file uses, placed under "obj/". Then "src/a.cpp" gives "obj/src/a.obj" and its pdb "obj/src/a.pdb". A source above the project gives "obj/_up_/src/a.obj". I could make names unique with a hash or the job's uuid instead. But the per-source layout already exists, it keeps the session folder readable, and it is stable across agents because it comes from the source path alone. When the job is re-derived on another agent under a different session folder, rederivePaths produces the same relative object path there. That is what I need for the object the agent sends back.

The mapping has to cope with every form a source arrives in. A bare "x.cpp" and "./x.cpp" both land at "obj/x.obj", so the leading "./" adds no folder. Backslash separators like "internal\deep\x.cc" become "obj/internal/deep/x.obj", and the extension is replaced by ".obj". A leading ".." becomes "_up_", as it does for the ".i" file. An absolute "/abs/x.cpp" drops its root and lands at "obj/abs/x.obj", so it stays below the session folder. Because the object now sits in a subfolder, that subfolder must exist before cl.exe runs. Setting or re-deriving the output path has to create the object's parent folder, not only "obj". The own output folder for a compile sent to another agent stays as it is: the object still goes directly into it, and clearing it falls back to the mirrored path.

The final object is a separate matter. For all these sources with "/Foout/", getFinalOutputObjectFileNamePath stays "/proj/out/x.obj". That is the real build's own collision, and the session layout should not paper over it. On the builder side, probably, an earlier job whose final object a later job also names has to keep its object in the session rather than write to the shared final path. That logic is separate from the path derivation, but it is what makes distinct session objects matter.

Existing expectations that hard-code "obj/a.obj" and "obj/a.pdb" have to move to "obj/src/a.obj" and "obj/src/a.pdb". That covers the preprocess-then-compile chain, a new build output path, re-deriving for another agent including the "/Fo" argument, and the compile item's own tests. The re-derived case for a source above the project becomes "obj/_up_/src/a.obj".

A table-driven test should fix each source form to its object below the session folder. It should assert that the object's parent folder exists and that the final object is unchanged. It should also serialise the job, rebuild it as a received job, re-derive under another folder and session uuid, and check that the same relative object path appears there. I will add a small helper that fetches the compile item following the preprocess item, so the received job can be checked.